When the answer to a follow, unfollow, upvote or watchlist star is lost on the way back, the app can't know whether the server applied it. Today such a write can end in a failure message even when it landed, and "mark all notifications read" reports the server as unreachable. These writes are safe to repeat, so after a lost answer the screen should fetch the state again, show what it actually is, and show no failure text where the write took effect. The lost-write bench should cover each of these cases so the behaviour holds.

The lost-write table in this bench lists, per case, the user, the method, a scene factory and the text the screen is expected to end on. The inbox writes, the marketplace subscription and the idea post are already there. "mark all notifications read" currently expects ApiCall::kUnreachable, so the bench accepts an unreachable message for a write that may well have gone through. Follow, unfollow, the idea upvote and the watchlist star have no rows at all, so nothing checks what the user sees when their answers are lost.

These writes differ from the idea post. Following an already-followed trader, deleting a follow that is gone, or putting a market on a watchlist it is already on all leave the same end state. For that kind of write the truthful reaction to a lost answer is to read the state again and show it, not to report a failure. Retrying the write blindly would also be repeat-safe, but it would not tell the user anything they can check. Each scene therefore names the write path it loses and the GET it expects afterwards: the leaderboard user read for the profile, the following list for the dialog, the hub ideas for the vote, and the watchlist for the star. This ties each case to a real re-read instead of a guess. The upvote is a toggle, so it is the delicate one. I compare the re-read idea with the one captured before the press, expecting hasUpvoted flipped and upvotes moved by one in the right direction. Only then is a second press meaningful.

Each reader except the watch star's returns an empty string while the screen is still busy, for example while isBusy, unfollowing or isVoting is true. An empty string means "not settled yet", so the bench must not mistake a half-finished state for an answer. Where a snack bar is up, I append its text to what the screen shows. A stray failure snack next to a correct state then makes the check fail instead of slipping through. The idea vote reports an AppToast text if one is showing, and the watch star returns any snack outright, for the same reason. Each factory except the list's returns an empty scene when the demo data does not fit the case. Examples are kian_swing already being followed, nova_quant not being followed, an empty board, or tether already starred. A precondition that silently differs should not pose as a pass.

The market star is pressed by a real mouse click on the table's star rectangle for the tether row. That exercises the same path a user takes, not a private slot. The other scenes call the screens' private action methods directly, probably through test friendship. That needs a look.

Outside this file, HubScreen needs isVoting to report an outstanding vote or its follow-up read. The profile screen, the following dialog and the markets screen probably need matching accessors, such as profile, isBusy, traders, watchIds and the table's starRect. Each screen must also actually re-read after a lost answer instead of surfacing the unreachable error. The inbox's mark-all path must do the same, so that its row can expect "All notifications marked as read".

The tests should pin the final text for each row. "following" and "not following" for the profile, "gone from the list" for the dialog, "the vote as stored" for the upvote and "starred" for the market. In every case there must be no appended snack and the expected GET must have been made.